The command-line options test in numoteka's test suite is harder to read and extend than it should be. Every refusal case spells out the full standard-error text, so the "numoteka: " prefix and the trailing "Try 'numoteka --help'." hint are copied into each row, which pushes several rows across multiple lines. The check for whether to compare all of standard output or only its start is guessed from the expected text matching the usage banner. Each case should state only what is special about it, whether output is compared in full should be said plainly, and the runtime behaviour under test must stay the same.

Today the table in OptionsAnswerOrRefuseWithTheirStatus gives each case its arguments, an exit status, the expected standard output and the whole expected standard error. Every status-2 case has an err string that begins with "numoteka: " and ends with TRY_HELP. The invalid-seed cases also append a file-level BAD_SEED constant. The wrapping rows for --ranking-dir and --version=1 come from that repeated boilerplate, not from anything special about those options.

The second wart is in the loop. It decides between an exact compare and a prefix compare by checking whether item.out starts with USAGE_START or equals cp932(USAGE_START.c_str()). So the rule for how to compare depends on what the expected text happens to be. The comparison mode is an implicit property of the data, and any new case whose output happens to look like the usage banner would quietly switch to a prefix check.

I want the case to say that directly. I'll add a bool wholeOut that defaults to true, and the two help cases will set it to false. For the error side I'll replace err with complaint, meaning the single line after "numoteka: ". The loop rebuilds the full expected stderr as "numoteka: " + complaint + TRY_HELP when complaint is non-empty, and as an empty string otherwise. I considered keeping err and only factoring out a helper that wraps messages, but then every row would still call that helper. It is also true that every refusal in this table has exactly that shape, so building it in the loop is the honest encoding. If some future refusal doesn't end with the help hint, that is the moment to widen the struct, not now.

Field order matters because the rows use aggregate initialisation. I'll place wholeOut after complaint and before locale. The -h case then reads out, empty complaint, false, then "ja_JP.SJIS". Every other row except --help stops before wholeOut and keeps the default. The success cases pass "" for complaint, so they still expect empty standard error, exactly as before. The --seed= case gives a complaint of "invalid seed '" + badSeed, which preserves the empty-value text. BAD_SEED is used only here, so I'll drop the file-level constant and keep badSeed local to the test next to version. TRY_HELP stays at file scope, since the loop now uses it.

The assertions must stay as strict as they are now. Status is compared exactly. Output is compared whole unless the case opts out. Standard error is compared in full, prefix and hint included, so nothing gets looser. The two help cases keep their prefix check with the result printed on failure. The SJIS case still compares against the cp932 conversion of the usage start. The trailing check that no option creates a folder in the scratch directory does not change.

To verify, I'll compare each rebuilt string against the old literal: prefix, complaint, TRY_HELP. I'll pay particular attention to the seed rows, where the quote opened in the complaint is closed inside badSeed. The test should then pass unchanged against the current program.